The spell-check screenshot script no longer builds. Its dictionary, editor, dialog, file-writing and collation helpers now live in nested namespaces, and the old spellings `safefile::WriteWhole` and `platform::CollationKey` are gone. The script needs to compile again and still produce the same "spell-check" screenshot.

The screenshot registered with DAYBROOK_SCREENSHOT("spell-check") writes a small English.dic with `safefile::WriteWhole`. It then builds `SpellDictionaries` with `platform::CollationKey`, and it uses `RichTextEdit` and `SpellCheckDialog` unqualified. After the project-wide reorganisation these live in `base::io`, `platform::locale`, `formats::wordlists`, `widgets::editor` and `windows::spell`. The old spellings will no longer resolve here.

The benchmark and the dialog test handle the same move with file-level using-declarations after the includes. I'll do the same here rather than write fully qualified names at each call. That keeps the screenshot body readable and matches those files. The dictionary bytes, folder and widget sizes stay exactly as they are, so the image should not change. I should check whether anything further down, beyond what I've read so far, uses other moved names, such as services types or message-box enums. A build of the screenshot target, plus a run comparing the output image, is the real test.